Today every built-in variable that no subsystem binds silently reads as Real 0 and ignores writes. A game that relies on one gets wrong results with no warning. Nothing tells us which variables still lack a binding or why. Variables that are knowingly unfinished should be listed with the work they await and reported once when first used. Any other unbound name should be caught at start-up or by a test.

Right now Variable_InitBuiltins runs the binders in order and gives every name nobody claimed a getter and setter that do nothing: the getter returns Real 0 and the setter swallows the write. So a forgotten binding looks just like a finished one. I want a pending table in the implementation that lists the names whose subsystem isn't built yet (async_load, the phy_ variables, the current_ time fields, os_version and the browser sizes), each with what it waits on. Pending getters report their first access once through CodeError_Report. I'm also closing real gaps by binding argument_relative, fps_real and webgl_enabled in their subsystems.

The header needs a query, Variable_BuiltinBinding(id), that says whether a variable is Bound, Pending, Unbound or BoundButPending. The last state matters: a name that gets bound while still sitting in the pending table is a stale entry. A test should walk all built-ins and require that none are Unbound or BoundButPending. I'm also documenting that a false return from Variable_BindBuiltin inside a binder is a start-up error. The implementation of that stop in Variable_InitBuiltins still needs a check.